The import benchmark only measures one case: a 10,000-row .xls file. Users also import .xlsx and .csv files, and larger .xlsx sheets, so we have no numbers for the paths they actually use. We also don't know how much memory the import or the separate reader program uses. I want the benchmark to cover 10,000-row .xls, .xlsx and .csv files, plus a 65,536-row .xlsx. Each case should report its format, its row count, the benchmark's resident memory and the reader program's peak memory, and the reader's start-up time should count in the timing. A failed run should stop cleanly.

Right now `importWorkbook` runs an inline Python script that always uses xlwt to write a `payments.xls` of `ImportRows` rows into the database folder. `BM_ImportTenThousandRows` imports it through the form three times. After each pass it counts `Bank_Entry` rows against `ImportRows`, checks that the grid is empty and that no dialog message appeared, and then deletes the entries. When that check fails it calls `SkipWithError` but keeps looping. It reports only a `rows` counter. Because the file name and row count are fixed, nothing else can be measured.

I'll turn the generator into a function of format and row count. The script builds the table once: a header, then rows with a bank name cycling over 20 banks, a cheque number, a date, a payee and an amount with paise. It then branches on the file extension. xlwt writes dates as date cells. openpyxl's write-only workbook streams the .xlsx, which matters at 65,536 rows. Python's csv module writes dates as dd/MM/yyyy, since a CSV has no date type. The file name carries the row count and extension, and an existing file is reused, so the repeated benchmark runs don't regenerate it. I'm raising the Python timeout to 300000 ms because the larger sheet takes longer to write. I'm keeping one script with a branch rather than three scripts so the rows stay identical across formats and the timings compare like with like.

openpyxl's streaming writer matters for the reader as well. It writes inline strings and marks numbers with `t="n"`. The .xlsx reader's filter for skipped cells probably only knows inline strings, booleans and errors today, so those numbers would come through without a value. Dates would also lose the style that identifies them as dates. The reader needs to handle `t="n"` numbers and keep the `s` style on cells it sets itself. A reader test should pin this down: a streamed row of a string, an integer, a date and a decimal must read back as `"Axis"`, `qlonglong(7)`, `QDate(2024, 3, 15)` and `12.5`.

The benchmark becomes `BM_ImportRows`, taking the format's index in a list and the row count as arguments. It runs the three formats at `ImportRows`, plus .xlsx at 65,536 rows. The large case is .xlsx only, probably because that size is beyond what an .xls sheet holds once the header is counted. A label names the format. The row check compares against the argument now, not the constant. I'm moving the delete ahead of the check so a failing pass doesn't leave entries behind, and breaking out of the loop after `SkipWithError` instead of timing more broken passes.

For memory, I'll report the benchmark's own resident size through the shared `residentMegabytes` helper. For the reader program, which runs as a child process, I'll use `getrusage(RUSAGE_CHILDREN)`. On Linux its `ru_maxrss` is in KiB, so dividing by 1024 gives MiB. That figure is a peak over the children waited for so far, not per case, so I'll describe it that way.

Finally, the import probably finds the reader program through `PAYQUILL_BIN_DIR`. The benchmarks are built somewhere other than the program, so `main` needs to default that variable to the build's bin directory when it is unset, while leaving any value the caller gave alone. The reader's start-up time then falls inside the timed region as it does for users.